When a server answers PWD without quoting the folder (for example "257 /home/u is current"), the client learns no current directory, so the session ends up working from the root. The client should also understand these unquoted PWD replies so that paths stay correct on such servers.

Today ExtractResult handles ftpStepPwd together with Cwd, Mkd and CDup, and all four use ParseQuotedDir on FLastReply. That helper gives an empty string when the reply has no double quote. So a server that writes the path bare leaves FDirValue empty, and the session falls back to the root. I could loosen ParseQuotedDir itself, but it also serves CWD, MKD and CDUP. Replies to those often carry free text, so guessing a path there could pick up text that is not one. I'd rather add a PWD-only parser that tries the quoted form first and keeps that behaviour unchanged.

For the fallback I skip the leading digits, then any spaces or dashes, which covers "257-" continuation style. I take the word only if it starts with "/", and it ends at the first space or tab. If nothing starts with "/", the result stays empty, as it is now. A bare path that contains spaces gets cut off, and I accept that. The header needs the new declaration. Tests should cover a quoted reply, "257 /home/u is current", a bare path at the end of the reply with nothing after it, a reply with no slash, and the "257-" form.